On a desktop with thousands of installed fonts the application takes seconds to start, every time. The delay comes before the splash screen appears. The cost comes from the framework: it lists every installed face, opening each font file, when the first typeface is made. The program only draws in its built-in faces, which it makes from memory, and in the application font. Start-up should therefore not grow with the number of fonts installed, and the splash should show as early as possible. Nothing should change where the application font cannot be found, and a font path the user has set should still be honoured.

Today `initialise` records the launch folder, claims the single instance, loads the settings and sets up the look and feel with `appFontTypefaceName` as the default sans-serif name. It then does a good deal of work before showing anything: it creates the user folders, parses the command line, sets up the connection and its operation hooks, and calls `createFirmwareUpdater()`. Only at the end does it compute the main window's opening bounds and create `WendlebrySplashScreen`, whose `onShown` (with a `buildWindowsAnywayMs` fallback timer) posts `buildWindows`.

The slowness is the framework's face list. The first typeface made, even one made from memory, makes the framework scan every font folder and open every file. It reads `JUCE_FONT_PATH` once, when it builds that list. If the variable names a folder, only that folder is scanned. That means I can get a small list without touching the framework, as long as the variable names the application font's folder at the moment the list is built.

So at the very top of `initialise`, before `claimSingleInstance` and before anything could make a typeface, I call a helper in the fonts code. If the user has already set `JUCE_FONT_PATH`, it does nothing. Otherwise it works out the folders the framework would list from the first `fonts.conf` it reads, and searches them by file name only for the application font's file. It sets the variable to that folder, forces the list to be built, and unsets the variable again. Because it changes the environment, it has to run on the message thread before the program starts any thread of its own, which is another reason to put it first. Leaving the variable set for good would be simpler, but it would leak into anything the program launches. The helper also leaves the framework alone in three cases: when no folder holds the file, when the folder's path contains a `;` or `,` (the framework splits the variable at those characters), and when a file of that name does not actually give the face. In each case the font falls back exactly as it does today.

While I am here, I move the splash creation up to just after the look and feel is set, since the settings it reads are loaded by then. The splash then appears before the services are built instead of after them. The `onShown` post and the fallback timer stay as they are, and the icons, file types and other windows still wait for `buildWindows`. The splash now exists earlier in `initialise`. I should check that any early return after that point is still covered by the splash deleting itself at exit.

A test should put an extra font into the home's `.fonts` folder, one the framework would normally pick up. It should use a language with text beyond ASCII, so the application font is really used. For a few products (1, 32 and 128), it should start the application, identify offline and snapshot the main content. Afterwards, the list of family names must contain the application font and must not contain the extra font's family.